The desktop notifier subscribes to the notification service's NotificationClosed signal and re-emits it as its own "closed" signal. Nothing in the app is meant to act when a notification closes, so this is an unused bus subscription and unused public API. Drop it, while keeping clicks on already-closed notifications working.

Right now `listen()` connects two service signals to the `DesktopNotifierSignals` receiver: ActionInvoked and NotificationClosed. The closed path goes through `notificationClosed(uint, uint)` to `onClosed`. That checks the sender is `m_service` and the id is in `m_keys`, then emits `closed(key)`. It never erases the id. Its comment explains why: services that keep a history still invoke actions on closed notifications under the same id. So the closed handling is pure notification with no bookkeeping. I can remove the connect call, the slot, `onClosed` and the `closed` signal together. The one thing worth keeping is that reasoning, and I move it onto the `m_keys` declaration so nobody later adds cleanup on close.

I considered the other option the code suggests: keep listening and erase the key on close. I reject it because it would break `onActionInvoked` for notifications clicked from a history. Before removing the signal, I still need to search the project for anything connected to `DesktopNotifier::closed`, because those connections would no longer compile. A test should check one case: after a notification has closed, an ActionInvoked from `m_service` with "default" or "view" for a known id still emits `actionInvoked` with its key. The same test should check that the same action from another sender emits nothing.